When the FiBu selection dialog opens without a period of its own, it presets year and month from the last settlement or the previous month, but the period date fields stay empty. The dialog should offer that preset month as the period, with from and to dates filled in. A period the user already entered must be kept unchanged.

Today TfrmFiBuSelektion::FormShow works out a year and month, from the last settlement or otherwise from the previous month. It writes them into edtJahr and Monat and calls SetAbgeschlossen(false). It never fills edtDatumVon and edtDatumBis. So a user who opens the dialog fresh sees a year and month but no usable period. The dialog presumably already has JahrOderMonatGeaendert to turn a year and month into from and to dates. Rather than building date strings a second time, I call it in FormShow whenever von or bis is not positive, meaning no period of its own was given.

The edge case is an existing period. That path must not call the handler, or it would widen a partial month to the full month. The test should pin down two cases. With edtDatumVon cleared and a last settlement ending 31.05.2023, the fields become 01.05.2023 and 31.05.2023. A partial period such as 05.09.2022 to 20.09.2022 is kept as entered, while year 2022 and month 9 are still derived from it.